The title screen and the mode menu have no persistent state in the front-end globals yet. The program never gets past the logo to a working title. The cursor, menu and slide animation counters, run-start fade and continue choice need to live across frames and visits. Starting an extra mode also needs a single way to wipe the previous run's tallies and combo readouts. Without that, old records and award queues leak into a new run.

The front-end state header today ends the title section at titleStartFade and then goes straight to the results and boss-rush tallies. Nothing holds where the title cursor sits, how far its menus have opened, or the fade that starts a run. The mode menu has no equivalent either. I'm declaring these as plain globals next to the existing ones because the title keeps its state between visits. Only its first frame (G_TIME 1) resets the cursor, the menu and slide counters and titleContinue. That means they can't be locals of the screen routine. titleCursor starts at 9, the "press a button" position, so a cold start lands there. titleFreshSkills is never reset. The comments record the counting ranges the screens rely on: menus open 24 down to 0 and close -24 up to 0, slides run 12 down to 0, and the run-start fade runs 150 down to 0, matching kRunStartFadeFrames.

For the extra modes, I'd rather have one function than repeat a dozen assignments in each run start. ClearExtraRunTallies resets extraRunData and the award queue and sets every run tally to 0. The exceptions are lastSuperId and cancelSlowAttacks, which get 255 as their "none" value. It also clears the HUD's combo values. A test should check those 255 sentinels and that everything else comes back zero. The startup test now has to expect STATE_TITLE after 120 frames, since the logo hands over to the title.